Two problems show up in the diagram. First, the near-critical region and its legend swatch are filled with a hatch-pattern brush, and that hatching disappears when the diagram is exported to SVG. The export should show the same thin diagonal hatching as the screen, in the same colour. Second, marks for states entered by pressure–enthalpy, pressure–entropy or enthalpy–entropy are often called vapour when the state is really wet steam. Those marks should be classified and labelled with the same rule the solver uses, so they match the readout.

Right now `Scene::Paint` fills the near-critical polygon with `painter.fillPath(near, QBrush(kNearCritical, Qt::BDiagPattern))`. The legend entry for "近临界区" carries the same pattern brush, and `fillRect` draws it. Pattern brushes don't survive the SVG export, so the region comes out unhatched in the file. That makes it look the same as the plain background, and the legend swatch is blank too. I want hatching made of real strokes, since plain lines export fine.

I'll add a small helper that takes a path, a spacing and a pen width. It saves the painter, clips to the path with `Qt::IntersectClip` so any clip already set stays in force, and draws 45° lines in `kNearCritical` across the path's bounding box, then restores. The lines start at `box.left() - box.height()` so the corners are covered. Drawing lines myself is simpler and more reliable than asking the export to handle a texture brush. The plot gets spacing 6·k and the small legend swatch gets 4·k, both with 0.6·k lines, so the swatch still reads as hatched at its size. I'll mark the legend entry with an empty `QBrush()`. The swatch code then sends `Qt::NoBrush` to the hatch helper and keeps `fillRect` for the solid "范围外" swatch. The border is still drawn afterwards.

The second problem is in `MarksFromRequest`. For the p-h, p-s and h-s cases it looks up `Module7::SatTemperature(state.p)` and decides wetness with `state.t == ts`, an exact floating-point match. The h-s wet iteration only reaches the saturation temperature to about 0.001 K, so a wet answer fails that test. It then gets `x = t - ts`, a tiny superheat instead of its dryness. When `SatTemperature` throws, the code substitutes -1e9, which gives a huge, meaningless x.

I'll use the shared `SolvedState(p, t, h, s, x)` being added beside `StateAt`. It calls a state wet when |t − ts| < 1e-3 and the solver's x lies within [0, 1], and keeps x as the dryness in that case. Otherwise x becomes t − ts. Keeping the rule in one place means the marks and the solver can't drift apart again, which is better than tuning a tolerance locally here. One edge case: when `SatTemperature` throws, ts is NaN. The state is then never wet, but x becomes NaN as well. I still need to check how `Kind` and the mark labels handle a NaN x on the non-wet path.

Tests should cover three things. An h-s request inside the dome, where the solved t is only within 0.001 K of saturation, should give a wet mark carrying its dryness. A p-h request in superheated vapour should give x = t − ts. An SVG export should contain stroked line elements inside the near-critical region and in the legend swatch. Save/restore should leave no clip behind that affects the grid drawn right after.